The three files of the older DOS directory (FXMA06DOS, FXRE01DOS, FXTA06DOS) should sit in a folder of their own. Their location should be settable in the dictionary profile with a DosFolder key. They must stay flat files in their own driver, whatever Driver or Owner is set for everything else. Their texts are in the OEM code page. This lets the import read a real old DOS directory wherever it is kept.

Right now the Dictionary header documents Driver, Owner, Folder, Central and the per-file entries. It keeps driver_all_, owner_all_ and folder_. The DOS files are probably treated like any other catalogue file. A blanket Driver=dBase3 would move them too, and their name would come from the shared data folder. They are read-only copies of an external directory, so moving them to another driver makes no sense.

I'll add a dos_folder_ member beside folder_, read from the profile, and document the DosFolder key in the header comment. The default stays ".\Archivos\DOS", which the Folder rewrite still moves. I considered a per-file override for each of the three labels, but one folder key fits better because the three files always travel together. Store should force the catalogue driver for them and clear the owner. EffectiveName should use dos_folder_ only when the name variable is empty, with trailing separators trimmed. A test should pin down several things: the default path, DosFolder given with a trailing slash, the Norvane driver kept under Driver=dBase3, the OEM attribute, another file still moving to dBase3, and the name variable winning.